On the class feed screen, the "load more" footer at the bottom of the list does not follow the server's hasMore answer. A parent can be offered more rows when the server has none left, or not be offered them when more exist. The footer should be enabled exactly while the latest answer, whether a refresh or a load-more, says more is available.

The feed screen's table carries an InfiniteScrollingView, and the feed service already tracks hasMore from each page it applies. The footer's enabled state is probably set once, or only on one of the paths, rather than updated from hasMore after every landed page. I want to find where the view controller handles a completed fetch, both the refresh and the loadMoreFeedList path, and set the footer's enabled state from the service's hasMore there. The service now reports whether a reply was applied or dropped. When a load-more is answered after an earlier refresh has landed, its page is thrown away, and a dropped reply like that should not flip the footer either.

The test should walk through the three cases in order. An initial answer with hasMore false leaves the footer disabled. A refresh answered with hasMore true enables it. A load-more that appends one row, for three rows in total, with hasMore false disables it again. It should also check that the load-more actually sends a third request. Tying the footer to what the service holds, not to the raw reply, keeps it right when replies come back out of order.